Large structures built out of order are expensive to grow, so structure storage is moving to a layout that may not be one contiguous sorted array. The test helper that compares two value trees still indexes members by position. It needs to keep checking the same things through whatever member view structures now give back.

Today SameTree handles structures by taking a.Members() and b.Members() as spans and walking them by index. At each position it checks that the names match, that the names are strictly ascending, that FindMember on a returns that exact member, and that the values match recursively. That depends on Members() returning contiguous storage with operator[]. Once a large structure can become a B-tree of sorted leaves, Members() returns a MemberRange instead, and I should only rely on forward iteration over it.

So I'll iterate the left range with a range-for and advance a second iterator over the right range in step. Where the old code looked back with left[i - 1], I'll keep a pointer to the previous member. None of the checks change, and that includes the identity check against FindMember, which matters more now that lookup goes through the tree. Like the old loop, this walks only the left side's length, so it probably depends on the sizes being compared earlier in the function; I should confirm that. Other callers that indexed Members() by position, such as the printing helpers, already have the same rewrite.